Typing a new "Slip increment:" in the palette while no run is going on changes only the first segment's increment. Under parallel folding the later segments keep the increments their bends were fitted from under the old value, so the next run slips them out of proportion. A new entered increment should behave as if the fault had been built with it.

A fault that a turned-back run leaves behind should also still count as consistent when checked. A run whose tip or hanging wall would travel beyond the canvas reach should be refused with a clear message rather than started.

Today `SetSlipIncrement` writes the typed number straight into `m.slipIncr(1)`. Under parallel folding the later increments and kink lines came from the kink solver working from the old entered increment, and nothing refits them. `FitBendsToFolding` can refit, but it returns early when parallel folding is kept, and it has to stay that way for a folding change. A run may have handed the slip on across bends since they were fitted, and refitting those would undo what the run did. So I am pulling the unconditional part out as `FitEveryBend`: `FitSimilarBends` under similar folding, and under parallel folding `RefitEveryBend` followed by recomputing each `e(i - 1)` intercept. `FitBendsToFolding` becomes a wrapper that skips only when parallel folding was and still is in force, which is the same behaviour it has now.

`EnterSlipIncrement` then sets `slipIncr(1)`, zeroes `enteredSlipIncr` and `derivedSlipIncr`, and fits every bend anew. Zeroing them probably makes `EnteredSlipIncr()` read back `slipIncr(1)`, which I still need to confirm. When the typed value equals the increment already held as entered, it returns without touching anything. That keeps a re-entered identical value from refitting bends that a run has since carried slip across. An increment typed during a run does not go through this path; the caller hands it to a separate running-increment routine.

Loaded or older faults will need a way to tell whether their later increments really follow from the entered one. `IncrementsFollowBends` does that under parallel folding and returns true under similar folding, because every similar-folding run derives the increments itself. For each bend k it divides `slipIncr(k)` by the increment before the bend: the entered one for k equal to 2, otherwise `slipIncr(k - 1)`. A zero base returns false. The ratio must be near 1 or near `KinkLineSlipRatio(k)`, within `kRatioRounding`, a relative tolerance of 1e-6. That is far above rounding through a rotation or a file's digits and far below any change a user would make. A bend the slip has already passed is recognised by the kink line of segment k - 2 matching `BisectorKinkSlope(k - 1)`. Its segment k is skipped, since what it was fitted from is gone.

`AngleAgreesWithVertices` currently demands that vertex k + 1 lies on the stored angle's line and ahead along it. A run turned back can carry the tip behind the foot of its segment, or behind the lower vertex of an open first segment, while the angle still runs the old way, and that fault then fails the check. Widening the slack would also let genuinely wrong angles through. Instead, when the angle and the vertices disagree, I accept the segment only if the vertices themselves run a way no fault can slip, meaning they fall towards the tip or turn back too far, which the run refuses anyway. To keep that bound identical to the run's, I am moving the two shape tests out of `SegmentCannotSlip` into a shared `ShapeFailure`. The documented range becomes k from 1 to nr. `FacingOfFirstSegment` reads the facing from segment 1's angle and vertices. For a segment of no length it uses which way the angle rises, with y pointing down. A level segment of no length gives 0.

For reach, `RunReachTowards` takes the `RunIncrements` count and multiplies it by the tip's step. Under parallel folding the step is `RunSlipIncr`, under similar folding `SimilarSlipIncr(nr)`, in both cases times `PS_ratio`. It also records the largest hanging-wall travel over all segments. The comparisons are written so that a NaN travel replaces the largest so far, though any later segment's travel replaces it in turn, and a NaN tip or hanging-wall travel counts as beyond `kCanvasReach`. The refusal text for reach, and for the tip passing the foot, must now differ between Modify, Run and an increment typed while running, and the running-increment case offers no total to change.

Tests should pin down several things:
- Entering a new increment rescales the later increments by each kink line's ratio.
- Re-entering the entered value changes nothing.
- `IncrementsFollowBends` accepts ratio 1, the kink ratio and passed bends, and rejects an odd ratio and a zero base.
- A turned-back run's fault passes `AngleAgreesWithVertices`, while a rotated angle on slippable vertices fails.
- `FacingOfFirstSegment` returns 0 for a level zero-length segment.
- A NaN travel reports as beyond reach.